Downloads that carry a time in their name can still replace files. The ZIP and Folder tools deliver under the result file's own name, so a second run writing that name overwrites the first run's archive. Retrying on a taken name also writes the whole result again each time. A time-stamped download should never replace a file. It should be written once and then take the next free millisecond. For ZIP and Folder, that time should start from the result's own stamp.

Today `deliver` loops. On each attempt it takes `context.freshMilliseconds()` and decides whether the name is time-stamped by comparing `deliveredName` at `now` and `now + 1`. It claims that name and calls `tool.deliver` with `Existing::Keep` or `Existing::Replace`, retrying on `ErrorKind::Exists` until attempt 1000. Every retry copies or writes the full result again through a new temporary file. The ZIP and Folder names ignore the time entirely, so they count as fixed names and get `Replace`.

I'll move the retry into `ToolDescriptor::deliver`. There the bytes go into one atomic file, which is then committed under successive stamped names until one is free, so the data is written once. This file then only calls `freshMilliseconds` once. It claims the name only when `namesByTime` is false, because a stamped name never replaces anything and so probably needs no claim. The `Existing` argument goes away.

Tests should pin down a few things:
- Two deliveries in the same millisecond leave two files.
- A taken stamped name keeps its contents.
- A fixed name still replaces a file from before the run.
- The ZIP and Folder names start from `resultStamp`.